Opening a very large folder freezes the explorer. Its listing worker pages in rows faster than the tree can absorb them. Every page gets appended on the interface thread right away, and the tree lays out all its rows again after each append, so the window stops repainting and stops responding until the listing ends. Pages should still arrive in order, and the end-of-listing work should run only after the last page is in. The interface should stay responsive while this happens, and a stopped listing should deliver nothing further.

Right now the feed's post queues one invocation per block straight onto the interface thread, and each invocation calls on_block immediately. When the worker is faster than the tree, those invocations pile up in the event loop and run back to back. Each append makes the tree re-layout every row it holds, so the cost grows with the folder and painting never gets a turn. There is also an ordering hazard: the listing's completion callback can run while blocks are still waiting, so finish, replace and the column resizing may happen before the last page lands.

I'll keep the blocks in a mutex-guarded queue that the feed owns. Only the first post after the queue goes idle schedules anything. After that, a single-shot timer drains the queue in turns that are bounded by time, with a minimum pause between turns so the loop can lay out and paint. The caller sets the pause, and it grows with the stored row count. Batching by block count would be simpler, but it doesn't track how expensive a layout is. when_drained lets the completion wait for the queue to empty. It runs at once if nothing is pending, and it is dropped rather than called if the listing was stopped, because the owner may be gone. I'll also cheapen index and flags on the model, since layout asks for them once per row.

The test should post a dozen single-entry blocks from a thread, with a slow on_block so that several turns are needed. It should check that nothing is delivered synchronously, that order is kept, and that the drained callback fires only in the running case. After stop, with on_block cleared, it should check that no blocks arrive and no callback fires.